How the movie loader treats malformed sound tags is not pinned down today. A SoundStreamBlock can come before any SoundStreamHead, a timeline can carry a second head, and a StartSound tag can be cut short. Each of these should have one defined, predictable result, with problems reported as warnings, so that sound output for odd files stays stable and does not silently drift.

The existing sound track tests cover well-formed streams and an undecodable sound, which shows up in the player's audio warnings. None of them cover the loader's edge cases for stream tags, and I need to check what the loader does now with each one. The behaviour I want is this. A block that arrives before any head has no format to decode against, so it is dropped and that frame is silent. Only one stream is kept per timeline. A second head is ignored, and the blocks that follow it are still decoded with the first head's format instead of starting a new stream. A StartSound tag too short to read its fields is skipped, and the loader records a warning on the movie definition, separate from the player's audio warnings.

The test builds four frames. The first holds a stray block. The second has a 16-bit PCM head and a block of constant 700. The third has a head declaring a different format (8-bit) followed by 16-bit samples of constant 900. The fourth holds a one-byte StartSound. The test then checks the left channel at the start of each of the first three frames: 0, 700, 900. Reading 900 in the third frame only works if the second head really is ignored. It also asserts that the warnings on movieDefinition() contain "StartSound: tag cut short". If the loader's current results or warning text differ from this, the loader probably needs adjusting along with the test.